Several controller-layer test files each declare their own near-identical test fixture: a fake controller, a parsed object table, diagnostic data, a status log, a counting sleeper and the command layer. These copies drift apart and are tedious to keep in step. The goal is one shared fixture that every such test can reuse.

In this test file, Rig builds a FakeController from the entries, parses the table from the same entries, and wires DiagnosticData, StatusLog, a non-sleeping CountingSleeper and ControllerCommands together. The self-test tests and the bring-up tests repeat the same members, and they also add SelfTestFlags and a SelfTest. That is why this file includes Sleeper.h and StatusLog.h. I am moving the fixture into the fake controller header as ControllerRig. It will also carry flags and a SelfTest with UseTable already called, so it covers the superset. Extra members cost this file nothing.

Here Rig becomes an alias for ControllerRig, and the two app includes come out, since the shared header now pulls them in. A plain alias suits this file because it adds nothing of its own. The bring-up tests need extra state, so they will derive from ControllerRig instead. Construction order matters: the controller and the table must be set up before commands, and commands before selfTest. The default argument of StandardEntries() has to stay so that `Rig rig;` keeps compiling. The PageLabel and command tests should pass unchanged.